kxtool now reads MARCXML with the module kxtool-marcxml.so instead of running kxtool-marc, but the MARC import benchmark still describes and names the old route. It also times the import only inside the benchmark's own process, so it never measures what a user waits for when typing `kxtool import FILE LIB --add`: the program starting, the file being read and the module being loaded. The benchmark should hold the MARCXML import to at most three times the CSV import both ways, in wall time and in processor time for whole commands, on the same generated works every run.

Today the benchmark builds its samples by running `gen 16379` into SRC.KXB and dumping that library twice, once as a table and once with `--format marcxml`. It then times adding each file to an empty library saved to disk. One MARCXML case uses the reader linked into the benchmark. The other, BM_MarcXmlAddThroughHelper, goes through kxtool::HelperCodec, and its comment says the records come back from kxtool-marc as ISO 2709. HelperCodec has changed: it now reads MARCXML in its own process through a MarcXmlModule loaded from kxtool-marcxml.so and keeps kxtool-marc only for the rest. The benchmark code stays the same, but the name and comment no longer describe what it measures. I am renaming the case BM_MarcXmlAddAsKxtool and rewriting the header comment.

The bigger gap is that none of the cases run kxtool as a user runs it. A module loaded with dlopen, plus the program's own start, costs time that an in-process loop hides, because HelperCodec is built once before the timing loop. So I am adding two benchmarks, BM_CsvImportCommand and BM_MarcXmlImportCommand, that start the built kxtool (KXTOOL_PROGRAM, which the build has to define next to the existing paths) with `import FILE DST.KXB --add`. Each iteration empties the library with the timing paused, as the existing cases do.

To start the child I use posix_spawn rather than system() or popen. A shell in between would add its own start-up cost and would get in the way of the child's resource usage. With posix_spawn and wait4 I get the exact rusage of the kxtool process, and I add its user and system time to a running total. Standard output goes to /dev/null through a file action, so the summary line neither lands in the benchmark's output nor fills a pipe. Standard error stays attached so failures can still be read. If the spawn fails, wait4 returns a different pid, or the exit status is not zero, the helper returns false and the benchmark calls SkipWithError, so a broken command cannot pass as a fast one.

Google Benchmark's CPU time counts only the benchmark's own process, so these cases use UseRealTime, and the child's processor time is reported as a counter, cpu_ms, averaged over iterations with kAvgIterations. Because of UseRealTime the run names gain a "/real_time" suffix, and the ratio entries in main have to use those names. I compare the two commands twice at the same 3.0 limit: once on time, and once on the cpu_ms counter through a fourth field in the ratio entry. I still need to check that RatioReporter accepts a counter name there and compares that counter instead of the time. If it does not, it has to learn to.

With whole commands in the comparison, the samples have to be the same from run to run. Otherwise one run's MARCXML could carry a different mix of fields than another's, and the ratio would wander. So `gen` gets `--seed 9`, which makes SRC.KXB, and therefore both dumps, fixed. The header comment's "less than a second" stays a stated goal; nothing here enforces it beyond the ratios.

The companion test now runs the MARC imports both in process and as kxtool does, with HelperCodec given KXTOOL_MARC_BINARY and KXTOOL_MARCXML_MODULE, so correctness through the module is covered there. What the benchmark must pin down is cost. The four ratios should hold: in-process add to disk, add as kxtool, command wall time, and command processor time. A failed command should show up as an error, not as a timing.